The Linux backend frees GLib resources such as GError objects and gchar buffers by hand, and each site does it a little differently. Freeing depends on every exit path getting a matching g_clear_error, g_free or g_object_unref, so one missed early return leaks. Several files already keep their own small private deleters for the same types. The goal is one consistent ownership style for these handles across the Linux backend, so that cleanup happens automatically and a future edit cannot silently leak.

In this file, the gio opener's open_url_impl and the process runner both call into GLib with out-parameters. On failure they copy failure->message into a std::string, call g_clear_error, then return. The runner also has a gchar* stdout buffer that it copies into process_output and then releases with g_free. This works today, but only because every path has been ordered by hand. If someone adds another early return between the spawn and the g_free, out leaks. It also forces an awkward temporary string, because the message has to be copied before the error is freed.

Other parts of the backend are moving to the shared RAII handles from platform/linux/handles.hpp: gerror_ptr, gchar_ptr, gobject_ptr and gvariant_ptr. Examples are the tray code that aliases owned_error to gerror_ptr, the credential store, the window system, and the status icon loader. So I include that header here and wrap each raw pointer as soon as the call returns. For g_spawn_sync I capture the boolean result first, then take ownership of both raw_out and raw_failure before branching. That way the output buffer is released even on the failure path, where g_spawn_sync might still have set it. The error message can then go straight into make_error, because failure lives until the return. In the spawn branch I wrap it in std::string so the ternary has a common type with "cannot start " + program. For the opener, make_error receives two const char* operands, which is fine. Since the handles own the memory, out.get() is copied into standard_output and the explicit g_free goes away.

Behaviour should be unchanged: the same messages on failure, the same exit_code computation, and an empty stdout when out is null. The checks I'd want: a missing program reports the GLib error text; a successful command captures its stdout and exit status; and the fallback text appears when no GError is set. Leak checks under a sanitizer would confirm the ownership.